A composed run title is quietly shortened to leave room for numbering. Names also get refused differently depending on whether they come from the run list, the test information dialogs, the naming dialog or the command line. A title that fits the run file's name field should be kept whole. Every way of naming should follow one rule: refuse a name only when it is too long, or when it is taken and its numbered form would be too long. The refusal should say which of the two it is.

Today ComposeRunTitle passes the sanitised name through FitRunTitle, which cuts it at a whole character so that a later number still fits. BuildTarget then loops on FileExists with MakeNumberedFileName until the path is free. Only after numbering does it check TestNameTooLongText on the result, so the message always reports length, even when the real problem is that the name is taken. The cut also alters names that would have fitted unnumbered. I'll drop the cut and let ComposeRunTitle return the sanitised name whole.

In BuildTarget, before numbering, I'll call the shared RunFileNameRefusal on the folder and title, and show its text as a warning. Then I take FirstFreeNumberedTitle. That function also treats .imd and .dat copies as taking a name, which the old FileExists loop on the .zoz path did not. The header comments for both functions need updating to match. Tests should check three things: a taken 35-character name gets the taken text rather than the too-long one, a stray .imd copy moves numbering on to _001, and names that fit stay whole.